The log module reaches into the configuration to read the `logging` setting, and the driver's log file path is a raw buffer that tests and the fuzzer overwrite directly. The log should own its settings: the ini reader hands it `logging`, the driver names the file, and a reset puts both back to their start-up defaults.

Today handle_ini_line stores the `logging` line into configuration.logging through set_text, and the support code probably reads that field whenever it decides whether a LOG_DEBUG line is written. Tests reach across the same way. They assign configuration.logging with strdup and rely on config_reset to free it. The fuzzer also snprintf's into log_file_path. The coupling runs backwards. Support sits below config, yet it depends on config's struct. I would rather have support hold a path and a debug flag, set through log_set_path and log_apply_logging_setting, and have config push the value at the moment it reads the line. That keeps the rule that the `logging` line's own "line used" entry already obeys it, as long as the push happens before that entry is logged.

I keep configuration.logging so that the value still has an owner. config_reset has to hand the log back its own default by calling log_apply_logging_setting(nullptr), otherwise a test that set "errors" would leak into the next one. The header comments for config_reset and handle_ini_line need to say this. Tests should pin the case-insensitive "debug" prefix. Null and "debug" write debug lines. "", "deb", " debug" and "errors" do not. A reset should restore debug output.